The main-menu test that checks "1" or an empty answer opens the search screen spells out the search screen's output as a long literal: field titles, keyword prompts and the AND/OR/終了 operator prompt. If any of these prompts change, this test has to be edited by hand as well. The test should build that text from the same shared expected prompts the other tests use, so one change to a prompt is one edit.

Right now `search_until_left` in OneOrEmptyOpensTheSearchScreen repeats the search screen output character for character. It has the numbered title list "1. 会員番号", "2. 氏名", "3. メール", a blank line, the first keyword prompt with its ENTER hint, the second keyword prompt, a newline, and the operator prompt. The search screen tests probably assert on the same strings, so a second copy can drift from the first and break this test on a wording change that has nothing to do with the main menu.

I want to build the string from shared pieces: a `search_titles` helper applied to `MEMBERS_TITLES`, plus `KEYWORD1_PROMPT`, `KEYWORD2_PROMPT`, the literal "\n" and `OPERATOR_PROMPT`. Those fixtures need to exist in the test support code, or I add them there. I need to check that `search_titles` emits the titles followed by the blank line, and that the keyword prompts have no newlines of their own, so the joined text is byte-for-byte the current literal. The loop over "1" and "" stays as it is, so both answers must still produce exactly this output.